The benchmark program still times "refresh after another program changes a record" as a full reload of the list. The window no longer does that: it catches up each second with what changed. The numbers therefore describe the wrong path. The program also says almost nothing about one million opportunities beyond a full refresh and peak memory. I want the after-change figure to time the real catch-up. I also want the million-row case to report after-change, sort, quick search, a filter keystroke, start-up to "all prospects", and the CSV exporter's time and memory. That way regressions at scale show up.

Today the after-change block in main opens a second OpportunityFile, writes one record under a fixed key five times, and calls refresh.run for each write. It takes times[2] as the median. The window, though, now calls CatchUpOpportunityList on a timer. That call can patch rows in place, refill, or report nothing to do. So the benchmark times a full fill and sort that the user no longer waits for after an outside write. I'll give Refresh a catchUp method that builds the same ListSources with the list cache and calls CatchUpOpportunityList with an empty search text. If the result is anything other than CatchUp::Patched, it prints a warning to stderr. A silent fallback to a refill would make the figure look plausible while measuring the wrong thing.

I'll lift that block into afterChangeMs(refresh, dir, key) so the 100k and 1m cases share it. It runs one full refresh first, so the cache and grid are current. Then each of seven iterations changes quantity and itemAmount (10000 times i mod 3) and does one put. Only the catch-up is timed. Changing the amount as well should exercise the summary and amount columns, not just a text cell. Seven runs give a median at index 3. For the million case the key shouldn't be a made-up date. I'll take the record in the middle of million.file.keptRecords() and use its keyText, so the catch-up has to find a record deep in the file.

The keystroke-in-From measurement is the same story. It's inline code today, and I want it at one million too, so it becomes filterKeystrokeMs(report, &rows). It keeps the Backspace/"0" alternation, so From stays a date that lists everything. It still waits for a viewport paint through PaintWatch, and it returns the median along with the row count minus two.

At one million I'll add a sort timing. It sets the current cell to row 1 of GridModel::Item, alternates ascending and descending six times, and resets the current cell after each sort, since SortThem works from it. I'll add a quick search too: keepRowsContaining with "keen" after a fresh run, five times, because the search narrows the grid. Start-up gets a new variant, startupShowAllMs. The plain start-up lists one customer, and the question here is how long it takes until the list of every customer's opportunities is painted. So it clicks allClients on the customer frame, re-arms the paint flag, and waits. That needs the customerframe header. I'll also compare it against bareScanMs as a ratio. The full refresh at 1m goes from three runs to five to steady the median.

The exporter is measured as a separate process through QProcess, using EXPORT_TOOL. That macro probably has to be defined by the build for this target, so the build files need a look. On a nonzero exit it prints stderr, so a broken tool doesn't pass as fast. Its peak memory comes from getrusage(RUSAGE_CHILDREN). That is the maximum over all waited-for children, which is fine as long as this is the only child process the program runs.

What the figures should pin down: after-change must really go through the patch path, and the stderr warning is the guard for that. The keystroke row count should equal the full list, since From and Thru include everything. Each new metric's name has to be stable, so whatever compares runs over time can track it.